The UI test harness's window snapshot hides important state. A toolbar button's tip is reported only while the mouse rests on it, so the tip text can't be checked up front. A hovered button's prompt stays in the console status after the mouse leaves or the button is pressed, instead of falling back to "Ready". A dialog's close box is always reported as enabled. Tests also have no way to drag a list view's column divider. Tests and the browser need all of this to check real behaviour.

Today a ToolButtonState carries a single tip string that is empty unless that button is the toolbar's tip button. That mixes two facts: what the tip says and whether it is showing. I'll split them. The tip becomes the button's own tip text all the time, and a new tipShown flag tracks the hover. The snapshot code then fills tip from the toolbar's per-button tip and sets tipShown when the index matches TipButton(). The JSON writer has to emit the new field too.

For the status, a host currently sets the status text once to "Ready" and nothing brings it back. I'll keep an idle status text that can be shown again whenever a tip hides. An empty idle text leaves the status alone, so hosts that never set it behave as before. The console host should register "Ready" as its idle text and show it. The test has to pin down three things. Tips are present before any hover, and reading them reports no prompt. "Ready" comes back once the mouse leaves. A press that opens a dialog also restores it after the dialog closes.

WindowState gains closeEnabled, read from CDialog::CloseEnabled(). A message box with neither an OK nor a Cancel button reports it greyed, and a close request on it is refused with a recorded problem instead of sending WM_CLOSE. DragColumnDivider posts a column-width input the same way Resize does. Tests should check that a negative width or a missing column is refused, and that in list presentation, where no header shows, nothing changes.